The capture log has two problems. It grows without limit, so a long-running connection can fill the disk. When a write fails, the user sees the wrong message (the one meant for list files) and is not told why. The log should be capped per file. When a file reaches the cap it should move aside as a numbered older file. Only the newest few older files should be kept, and both the cap and the count should be user settings. A write failure should name the log file and give the system's reason.

Today `CaptureLog::write` reports `texts::kListWriteFailed` on error. That text is for list files, not the log, and carries no cause, so a full disk looks like any other failure. `open` takes only a path, so nothing stops the file growing. I want a dedicated `kLogWriteFailed` text with two fields, the path and a reason. `CaptureLog` will keep the errno text from the failed write in `reason()`. `Connection::writeCaptured` then passes the reason, converted to SJIS, as the third argument. After a failure the log closes and further writes try nothing. The existing test keeps checking that, and it now also checks that `/dev/full` yields `strerror(ENOSPC)`.

For size, I give `open` a byte cap and a keep count instead of checking size only between writes. One endless line must still be split at the cap, otherwise a single runaway line defeats the limit. Rotation renames the current file to `.1`, shifts older ones up, and drops anything past `keep`. The settings hold `LogMaxSize` in kilobytes (default 16384) and `LogKeep` (default 3). Out-of-range values fall back to those defaults. `lineSettingsOf` multiplies by 1024 in 64-bit, and `announceLineUp` forwards both values.

The new test should pin the boundaries exactly. Use a 10-byte cap and keep 2, with a file that already holds "old", which `open` probably appends to. Write "0123456", then a 30-byte line. The test should show that a file fills to exactly the cap, that a long line spans several files, that the oldest content ends up dropped, and that no `.3` appears.